When the left/right link copies one tweeter's settings onto its partner, the source can hold an equaliser gain beyond what the output page's fields allow (±12 dB). Nothing pins down what should happen then. Wanted: copying right onto left asks the data-exception question exactly once. Whatever the answer, the processor ends up holding the copy as the page shows it, clamped to +12.0 dB, and the source tweeter is left untouched. Answering Yes also sends one change notice; No sends none. This keeps the device and the screen in agreement, over both TCP and HID.

Today the channel journey fixture sets up the emulator with two fixed raw gain indices for band 4: 321 on output 0 and 111 on output 1. The left/right link test then waits for output 1 to read 321. Those raw numbers say nothing about whether they sit inside the page's ±12 dB fields. Once the copy's values are checked against the field ranges, a raw 321 may well fall outside them and set off a question the existing test does not answer. The unit-level link test elsewhere is moving from 321 to 301 at the same time, which is probably the same concern. So I want both tweeters' band 4 gains written relative to kBandGainZero: +10.0 dB on the left and -8.9 dB on the right, in steps that read as tenths of a dB. They should also be members rather than literals.

Making them members, m_leftBand and m_rightBand, lets a derived fixture pick different values in its constructor. The constructor runs before PrepareEmulator is called when the program starts. I prefer that to a second fixture with its own PrepareEmulator: the source set, the speaker roles and the optional lock all stay in one place. The existing copy test then waits for output 1 to equal m_leftBand instead of 321, and keeps its other checks as they are.

The new case is the edge the feature is about. The right tweeter holds +15 dB, beyond the fields, and the left holds +1.3 dB, comfortably inside. That way the only thing out of range is the source of a right-to-left copy. The journey clicks the L/R link and chooses "Copy from right to left" and OK in the direction dialog. It then answers the following message box with a given button. I run it for both IDOK and IDCANCEL. The claim is that the value the processor receives does not depend on the answer: either way output 0 must hold kBandGainZero + 120, the +12.0 dB the page shows.

What the test pins down follows from that. It waits, measured from a log mark, until a block write of output 0's output block is seen and the mute bracket is closed, then waits for the link to go idle. After that it checks four things. The live image's output 0 band 4 equals the shown value. The page's band 4 gain edit reads BandGainText of that value, so screen and device agree. Output 1 still holds m_rightBand, because the repair changes only the copy and never writes the source. Exactly one new box appeared, reading "Data exception, do you want to restore the default data?".

The difference between the answers is the change notice. With Yes, exactly one item write of ITEM_CHANGE_NOTICE should follow the mark; with No, none. Counting requests after the mark keeps earlier traffic from startup out of the figure. ExpectNoViolation closes each run, as in the other journeys.

Besides the fixture, the file needs the output page's resource header for IDC_OUT_BAND_GAIN_EDIT. It also needs a small helper that spells the block-write log line for one output, matching the format the transfer tests use for their last output write. The new suite is instantiated over Tcp and Hid with the usual transport naming, so both links show the same behaviour.